There is no way to watch the serial traffic while the program runs. The only record is the optional log file, and it is written only when a log path is given at start-up. Users want a traffic monitor window that shows every sent, received and skipped line from start-up, marks error answers, shows counts, and can save or start a log at any time.

Today the application header holds a TrafficLog that the reader thread writes to. It is declared before serial_ so that it outlives that thread. The link only gets the log in OpenTrafficLog, and only when the log opens, so nothing records the traffic if no log path was given. A monitor window opened later would have seen nothing. It needs an in-memory recorder that is attached to the link from construction, next to the log, so it keeps what came before the window opened. I declare traffic_recorder_ beside traffic_log_, also before serial_, because the reader thread writes to both.

I also expose it through traffic() so that tests can read counts. SerialLink gains a setter and sends sent, received and skipped bytes to both sinks. The constructor attaches both right away. MainWindowServices carries both pointers. A test should check that a frame sent before the monitor opens still appears, and should also check the error colouring, the counts, saving, the log check box, clearing, and the recorder's capacity bound.